Three of the recent-calls pane tests in the call screen test suite each build the same list of sequential phone numbers by hand, starting at 13800000000, and then store them as calls. The loop is copied word for word with only the count changing. That makes the tests longer than their intent and lets the copies drift apart. The fixture should offer one way to store N numbered calls and get their numbers back.

Today RecentPaneReadsAPageThenMoreAsItScrolls, RecentPaneReadAgainKeepsItsRowsAndItsPlace and RecentPaneReadAgainAtItsTopShowsTheCallsPlacedSince each declare a QStringList. Each fills it in a loop with QString::number(13800000000LL + i) and passes it to storeCalls. The counts are kCalls, CallRunPages::kDefaultPageSize * 2 + 20, and 20. Only the count varies, so the duplication is pure boilerplate.

I'll add a protected fixture helper, storeNumberedCalls(int count), next to storeCalls in CallScreenTest. It builds the same list, stores it through storeCalls so the first number is still the newest, and returns the list. Returning the numbers matters because the tests go on to use `numbers`, probably to check rows or place more calls. A void helper would force each test to rebuild the list anyway. I'll keep the base 13800000000 and the step of one identical, so every assertion that depends on specific numbers keeps passing. I'm not generalising the base or making the helper a free function: the fixture already owns storeCalls and the other setup helpers, so a method there fits.

Each test now binds the returned list as a const QStringList. I still need to check that none of them modifies `numbers` later. If one does, it needs a non-const copy. The header comment should state the number pattern and the newest-first order so readers of the tests don't have to open the implementation. No new test is needed. The three existing tests pin the behaviour, and they should pass unchanged.